Python callbacks receive x and lagrange as writable arrays over the solver's own point and multipliers. A callback that uses them as scratch space quietly changes what the solver and later callbacks see, with no error. Those two arguments should refuse writes, and solve should raise a clear ValueError that tells the user to work on a copy instead. The output buffers a callback fills must stay writable.

Today py_array_view takes a const double*, casts the const away, and always builds the array with NPY_ARRAY_CARRAY. So every argument array is writable. That includes the point and the multipliers, where a write goes straight into the solver's state. I don't want a runtime check after each callback. I'd rather split the helper in two. py_array_view takes a plain double* for the buffers a callable fills, such as gradients, Jacobian values and g. A new py_array_view_ro takes const data and uses NPY_ARRAY_CARRAY_RO, so NumPy itself rejects the write. Each call site then has to pick the right variant, and I still need to go through the callback wrappers to sort out which buffers are inputs and which are outputs.

A bare NumPy "read-only" ValueError would confuse users. So the error a callback raises gets wrapped in a message that names x and lagrange, suggests x.copy(), and keeps the original as its cause. The comment on detach_kept_array also changes: when the copy fails, the kept array is now emptied and made read-only instead of being left over reused memory. The problem docstring should say both things. Tests should check three cases: a write into x makes solve raise ValueError with the original exception as its cause, writes into output arrays still work, and a forced allocation failure leaves a kept array empty and not writable.